The run tests leave two behaviours unguarded. The test that destroys a conversion run while its import is still going only spins the event loop for a while and then passes whatever happened. It should prove the real promises: a display attached to the destroyed run hears nothing after "started", no temporary files stay behind in the documents folder, and a new run can use that folder at once. Nothing yet checks the progress ticks either. A tick must never report an item that has already converted, failed or been cancelled, and progress must never go backwards.

Right now DestroyingTheRunMidwayIsSafe builds a ConversionRun with no display and exports one slow WAV. The run is destroyed at the closing brace, and then the test calls processEventsUntil with a predicate that is always false, for 300 ms, before SUCCEED(). A completion that reached a dead run might crash it. Anything quieter gets through: a late callback into a display, a temporary file the run never removed, a documents folder still held. The 300 ms is also a guess. Nothing makes sure the import's handler has actually run before the test ends.

So I'll give the short-lived run a Recorder called `late` and assert it is not finished before it goes out of scope. That way the destruction really happens mid-import. Then I need a real end to the import's work. The handler runs on the export service and then posts to the main thread. I'll enqueue a job on exportservice that fulfils a std::promise and wait on its future. That job can only run after whatever was queued before it, probably including the import's handler. After that, QCoreApplication::sendPostedEvents and processEvents deliver whatever was handed to the main thread.

Then three assertions. The recorder's events equal exactly {"started"}. temporariesUnder(docs.path()) is empty. A following convert() of "Northern Lights.aif" ends with "offered 0" and leaves the file at Artist/Album, which shows the folder is free again. This needs the QCoreApplication and <future> includes.

For the ticks I'll add ProgressTicksFollowTheItemsStatus. It uses a small ConversionDisplay subclass that logs progress and currentItem together with run->currentItemIndex(), and also logs itemEnded and runEnded. Four items go in: a slow WAV, "Not Audio.mp3" (which should fail at once), an AIFF and an M4A. Each asset URL gets a distinct query `n=<k>` so every entry in the SelectionMap has a key of its own.

After isFinished I can't stop straight away, because a tick arriving after the end is exactly the bug to catch. So I'll schedule a timing::Timer for 2.0 seconds on the run, which the test comment calls twenty tick intervals. Then I'll require that the last entry seen is still "ended".

The walk over the log has to allow for a race. An itemEnded can come right after a tick that already read the item as completed, so I only mark an index as ended when its "end" line appears, and fail on any tick for that index after that. Every "c" must come directly after a "p" with the same index. For each index, progress must never drop below the last value, and nothing may follow a value of exactly 1.0. Index 1, the file that fails at once, must show no progress at all. This uses QSet and std::map, and the log up to each entry goes into SCOPED_TRACE so a failure shows the sequence that led to it.

If the ticks turn out to keep firing after an item's end, or to jump back, this test will expose it. The run code then probably needs a look before the test passes.